Preparing a firmware package still belongs to the main window, even though the rest of the upload is moving out of it. Unpacking a package into the port's folder, taking the port's run lock, checking for the image, and deciding whether a package name fits the chosen device all reach straight into window widgets. Because of that, none of it can be used or tested without a full window. Package preparation should belong to the upload itself and tell the window what to show. The package-name check should depend only on the file name and the device text. What the user sees and the failures reported to unattended runs must stay the same.

Today TForm_Quorlink::PreparePackage clears RichEdit_InfoRS232 and passes a non-.zip path through unchanged. For a package it works out the unpack folder from WorkFolderPath and PortName and takes the run lock through TakeRunLock. It then empties the folder, extracts the archive and looks for the image. Each failure gets a message box and a NoteUnattendedFailure. Success goes through SetFileAccepted. The read-me texts are then applied directly: the details button is hidden or shown, and either the log is filled or the window collapses to kCollapsedHeight with ">>" on the button. IsValidPackageName reads Edit_FileName and ComboBox_Device itself. None of this can live in the upload session while it touches widgets, and the session already owns VaYModem and the transfer timers.

My plan is to move PreparePackage onto TUpload and keep every widget effect on the window side, reached through signals. Clearing the log becomes logCleared. Acceptance becomes fileAccepted. Failures become failed, carrying the same exit codes, kPortNotOpened for the lock and kPackageUnusable for the rest. The texts go out once through packageTexts(detailsButton, textShown, joined lines). The window's slot then decides between filling the log and collapsing, so kCollapsedHeight leaves this file. Message boxes go through a TUploadQuestions interface that the window implements privately. I considered keeping a back pointer from the session to the window, which is the shortcut the current code invites. That would just move the coupling, so I'm not doing it.

The port's folder and lock are a separate matter. Until the port has an object of its own, I'll go through a TWindowPortAccess that the window befriends. Its TakeUnpackFolder returns the folder, or an empty string and the reason. The window keeps UnpackFolderOfPort, PortName and TakeRunLock, moved to their own file for the unpack folder and lock. Today's lock message is the port name, the problem and a full stop. I still need to check that the access object builds exactly that text, because the session now shows whatever it is handed.

The message boxes need care. The lock failure and the empty-folder failure were Critical boxes. The unpack failure and the missing image were Question boxes with only Cancel. These become two kinds, Error and PackageContent, and the window has to map PackageContent back to a Question box with Cancel. The existing test checks that the button set is Cancel. The order of effects for a missing image also stays the same: the box first, then fileAccepted(false), then the failure. The lines are now joined even when TextShown is false, but the window ignores them in that case.

IsValidPackageName becomes a free function of the file name and the device text. The rules stay the same: more than 8 characters, a .zip extension, and a five-letter prefix after the last separator. "rs_fw" is rejected only for "Signal Generator" and "sg_fw" only for "Reference Standard". An empty device text, meaning nothing is chosen, accepts either prefix, as before. The window's caller passes in the field text and the combo text. Many of this file's includes go away with the widget code: QDir, QFile, the message box, the file locations and the port names.

For tests, the package tests now call window.Upload().PreparePackage. They should keep pinning down the image path under the COM07 folder, the stale folder being emptied, the other port's folder and lock being left alone, and exactly one message box with its text and Cancel for an unusable package. The read-me test should show that the log and the window height still follow packageTexts. The packageName test can drop the window entirely and call the function with "Reference Standard", "Signal Generator", or an empty string for no entry.